The GUI's integration configuration models its core concepts loosely. Mode and schema type are free strings like "General" or "multi_channel". Time windows are vectors of bound values that are only checked for length two at run time, or plain `std::pair<double, double>`. The peak-detection settings are a flat list of fields sitting beside everything else. A typo or a wrong-sized window therefore fails late or silently, and each caller rebuilds its own window comparison. I want these concepts typed, with comparisons that work directly and the shared peak settings grouped, and the configuration tests updated to match.

Right now `IntegrationConfiguration::mode` is a string that gets compared against "General", "FID" and "HPLC". `schema_type` is a string too, such as "multi_channel" or "fid_text". `reference_window` and `general_window` are `integration::Window`, which is a vector of bounds, each carrying a `value` and an `integer` flag. Because the vector's size is not fixed, two helpers exist to defend it: `window_equals` checks `size() == 2` before comparing values, and `as_pair` in the dispatch code throws "The reference window needs a start and an end." `detect_general_window_bounds` returns a `std::pair`, and the HPLC options also hand over a pair for the reference window. So the same idea of a start and an end lives in three shapes.

The root cause is that nothing in the types says what a valid mode is or what a window is. I plan to introduce a model layer with enums `model::Mode`, `model::SchemaType` and `model::DataType`. It will also have a `model::TimeWindow` with named `start` and `end` bounds that keep their `integer` flag and support `==`, plus `model::PeakParameters` and `model::ConversionParameters`. Once the window is a fixed two-bound struct, a wrong-length window cannot exist. That lets `window_equals` and `as_pair` go away. The "not chosen yet" check in `refresh_general` becomes a comparison against a single constexpr `unset_reference_window{10.0, 30.0}`.

I could keep the vector and just add a comparison operator, but that keeps the run-time length check alive. I could also reuse `std::pair`, but a pair loses the `integer` flag that the summaries rely on to print numbers as written. The HPLC refresh test checks that flag on the copied preset window, and "Reference [10, 30 min]" shows it at work. A named struct keeps that flag and reads better.

On the peak settings, I'll move them under `config.parameters`, and the driver options get the same `parameters` member. `run_fid` then copies from one `PeakParameters` reference into `fid::FidSettings`, which keeps its own fields. HPLC runs still have to leave the general settings at the driver defaults, so the dispatch test keeps checking that deconvolution and clipping stay on and asymmetric integration stays off even when the configuration says otherwise. `run_data_conversion` now takes a `DataType` and a `ConversionParameters` in place of a string and a bare `keep_going` bool.

Other things have to follow. `get_gdgt` and `GdgtMetaSet` move to the model namespace, so `load_saved_gdgt_meta` returns `model::GdgtMetaSet` and falls back to `model::get_gdgt("4")`. The group window list becomes `std::vector<model::TimeWindow>`, and the dispatch test reaches it through the `reference_wrapper` in `options.windows`. Indexing by bound position inside a window goes away. `set.window[1]` still indexes the group list, though, and it now takes a `TimeWindow`. The summary text must stay the same. That text includes "Mode: General", "Compounds [0.0, 60.0 min]", and the FID closing lines. So I'll still need to check how the mode enum is turned into text.

The tests should pin down a few things. `detect_general_window_bounds` should return `TimeWindow{0.5, 48.2}` and `{3.0, 7.0}`, including the case where it skips an unparsable row. Refresh should set `SchemaType::multi_channel` for HPLC and `fid_text` after switching to `Mode::fid`. The reference window should stay equal to `{10.0, 30.0}` when taken from the preset, and its start should stay marked as an integer. General refresh should replace only the unset window with the general one, giving `{5.0, 70.0}`, and leave a user-set `{1.0, 2.0}` alone. Mode and folder switches should re-derive their settings. Finally, the summaries should read the peak settings from `config.parameters`, for example "Minimum peak amplitude: 150.0".